Some tests wait for background processes with hand-written polling loops. When the wait runs out, the loop just stops and the test carries on, so a slow or broken start shows up later as a confusing failure. A timed-out wait should fail the test at once, and every test should wait the same way.

In KillBody the test starts three children and then polls platform::ListOwnProcesses up to 250 times, sleeping 20ms between tries, until it counts three processes named "corvane", "tarvexold" or "notcorvane". If that count is never reached, the loop ends without any complaint. app::killOtherInstances then runs against children that may still carry this test's name, and the failure only appears in the EXPECT_EQ on kids[0]->Wait(), which hides the real cause. The elevation test has the same kind of silent loop, and the Chromium test has its own local WaitUntil.

I want one shared WaitUntil in the test support code that all of these use. In this test I wrap the predicate in ASSERT_TRUE, not EXPECT_TRUE, because everything after it assumes the children have been renamed, so going on would only pile up misleading failures. The lambda reads only its own locals, so it needs no captures. The Chromium calls stop passing their own limits, so I still need to check that the shared default is long enough for a slow machine. The check to pin down is that a child that never takes its new name makes the test fail at this wait.